Setting ZN_DIALOG to a mixed-case answer such as YeS should be accepted as yes. A value that only begins with a valid answer, such as "yess", must not count as one. It should fall through to the usual no-one-to-ask behaviour so typos are not silently obeyed.

The default dialog reads its answer from ZN_DIALOG before trying a display or a terminal. The existing test covers a plain lowercase value. I still need to check how the value is compared. It is probably either a case-sensitive match or a prefix comparison. Either would reject "YeS" or accept "yess" as yes. Both are wrong: an unrecognised value should be treated as unset. I want a full-length, case-insensitive comparison against the known answers, not a prefix or first-letter check. A prefix check is exactly what lets trailing letters through.

The test should pin down both sides. "YeS" must print answer=yes. "yess" must not be taken as an answer. In that second case the child runs with DISPLAY and WAYLAND_DISPLAY in its environment list, presumably to clear them, and stdin is not a terminal, so nobody is asked. That run gets a short time limit, so the answer must be no without waiting, with "nobody to ask" on stderr and the destructor still running. The unset-variable path is probably already covered by NobodyToAskMeansNoWithoutWaiting.